Render cells have twelve words that the renderer reads, but nothing names words 4 to 8. Those words hold the extra sprite a cell shows besides its monsters, such as a missile in flight or a spell's effect. Code that fills or reads them has to use bare numbers. Every word should have a readable name.

The RenderCell namespace names kGround, kObject, kFaces and kBag for words 0 to 3, then jumps to kMonster1 at 9, kMonster2 at 10, kLight at 11 and kKind at 12. The comment says the renderer reads words 0 to 11, so 4 to 8 are in use but have no names. They describe one sprite per cell apart from the monsters: its picture, its palette, its x and y inside the cell, and its height. I'll add kSprite, kSpritePalette, kSpriteX, kSpriteY and kSpriteHeight in that order, so their values run 4 to 8 and fill the gap without moving any existing index. I'll also expand the comment to explain the block.

Any code that writes or reads those offsets as literals should probably move to the new names, and that still needs a search. A test should check that the new names equal 4 through 8 and that kMonster1 stays at 9.